A sheet can declare a column by leaving an empty cell in its names row. When no value sits in that column yet, reading the sheet as a table drops the column. Such columns should still count as fields, named by position. This lets a table's layout survive a save-and-read round trip.

Today tableOf works out lastRow and lastColumn only from cells that hold a value, whether they come from the layout or from the pending changes. If lastRow stays negative it returns an empty table. An empty cell in row 0 never reaches those maxima, so a trailing unnamed column with no data is lost. A sheet whose names row holds only empty cells reads as having no table at all. The fix is to also scan layout.cells and the changes for row-0 entries, empty ones included, and widen lastColumn from them. The early return then has to check lastColumn instead of lastRow, and lastRow is clamped to 0 so a names-only sheet still gives a height of one row.

I widen only from row 0, not from empty cells anywhere, because the names row is what declares a field. An empty cell further down declares nothing. The writer also needs to emit blank cells: writeCell today skips Empty values. libxlsxwriter writes a blank only when it is given a format, so I add one per workbook. The test should set I1 to an empty QVariant and expect fields up to F9. It should also expect one record of nine values, since G2 holds data.